The pre-token cache code has grown some clutter that should be cleaned up without changing behaviour. The guards in `make_entry` that reject ids too wide for an entry are checked on every store, yet no id from the vocabulary can be that wide; that should be guaranteed once, at compile time. The home-pair lookup is written out twice, once for encoding and once for counting. Swaps are also spelled out by hand. The goal is less code on the hot path and one place to reason about.

Today `make_entry` makes two runtime checks. Plain entries of up to `CACHE_PLAIN_IDS` ids refuse any first id above 0xFFFFFF, because that id lands at bit 8 of `meta` next to the count. Packed entries refuse any id with bits at or above `CACHE_PACKED_BITS`. If the header asserts that `MAX_TOKENS` is at most 1 << `CACHE_PACKED_BITS`, then every id fits in 18 bits. That also covers the 24 bits the plain layout gives the first id. Both checks become dead weight, and I drop them. The false return is still needed for n of 0 or above `CACHE_MAX_IDS`. I still need to check that nothing builds `TokenId`s at or above `MAX_TOKENS`, since that is what the assertion relies on.

The home-pair hit path is duplicated in `cache_encode` and `cache_count`, and each copy calls `to_front`. I fold it into one always-inline template in the header, `home_hit`, which takes a callback. The callback uses the entry before it moves, because reading the entry back from its new slot came measurably later. `to_front` then goes away, and the explanatory comment in this file should point to `home_hit` instead. In `probe_cold`, the four-line hand swap becomes `std::swap(e, t[f])`, and the header now includes `<utility>`. Tests should check that 1- to 6-id pre-tokens still round-trip through the cache with ids near the top of the vocabulary. They should also check that a hit on the second entry of a pair still moves it first.